In a sticky folder anyone may write to, such as /tmp, replaceFile already refuses to replace a regular file that another user planted there, unless it belongs to the process's user or the folder's owner. Two paths ignore that rule. With followLinks set to false, another user's link is replaced anyway. The sweep of dead writers' leftovers removes another user's unlocked temporary, and root is not held back by the sticky bit. Both should follow the same ownership rule, refusing the link with kRefusedSharedLink and leaving the other user's leftover in place, so the shared-folder behaviour is consistent.

Today replaceFile checks a shared sticky folder in two places. When it follows links, a link another user placed there is refused with kRefusedSharedLink. When it replaces a regular file, mayTake is consulted with kRefusedSharedFile. With followLinks false, though, a link at the path is itself the thing replaced, and nothing asks whose link it is. The place.item branch only runs refusalFor(old). removeIfStale is similar. It lstats the name, checks S_ISREG, opens it, and removes it if no one holds its lock. It never looks at the owner, and because root is not held back by the sticky bit, a root writer would remove a temporary that belongs to another user.

The fix I want reuses mayTake rather than adding a new check. It already encodes the rule that the process's user or the folder's owner may take the entry, and it takes the refusal code to return. In the place.item branch I add a check for when old is a link (S_ISLNK on old.st_mode), calling mayTake with kRefusedSharedLink. A new code is not needed, because "Is a link that another user placed in a shared folder" already describes this case. In removeIfStale I call mayTake right after the S_ISREG check and before the openat, and return quietly on any refusal. The code passed there only has to be nonzero, so kRefusedSharedFile will do. Doing this before opening means I never touch another user's file at all. An alternative would be to compare owners against geteuid inside removeIfStale. That would copy the folder-owner and sticky-folder logic, and the two rules could drift apart.

I need to watch a few edge cases. The link check has to fire only for links, because regular files already go through the replacesFile path. Otherwise a file would be checked twice, or a link would get the file code. mayTake probably returns 0 outside sticky, world-writable folders, so ordinary folders should behave as before, but I want to confirm that in its body. A refused link must stay a link, and no temporary may be left beside it. Since the refusal returns before anything is created, that should hold.

The header comments need to say all this. The followLinks comment should state that, in a shared sticky folder, only the effective user's or the folder owner's link is replaced, and another's gives kRefusedSharedLink. The leftover paragraph should say that another user's leftovers stay.

In the tests, the two existing shared-folder tests each build the folder by hand with a local kFolderOwner. A third and fourth test would repeat that, so I'll move it into a fixture helper, makeSharedFolder, with a class constant kSharedFolderOwner set to 1002. Each test calls it under ASSERT_NO_FATAL_FAILURE, because the helper uses ASSERT_EQ on chown and chmod.

The new link test creates config.toml in the shared folder as a symlink and lchowns it to root, the folder owner, and 65534 in turn. It calls replaceFile with followLinks false. It expects 0 or kRefusedSharedLink, expects the entry to stay a symlink exactly when refused, and expects it to read "new" otherwise. It also expects the folder to hold only config.toml afterwards. The leftover test writes a file named like a dead writer's temporary for report.csv, chowns it the same three ways, and runs a normal replaceFile on report.csv, which must succeed. The leftover must be gone for the first two owners. For 65534 it must still exist with its "theirs" bytes. Both tests need root and skip otherwise.